The NUV packet encoder gives no frame for the block writes and the I/O-device sub-operations. This covers WRITE_NODE, WRITE_COMENABLE, the password writes, the port configuration writes, WRITE_OUTMAP, the output lock and protection writes, WRITE_CMD14/58, the timer and watch writes, SET_CRC, SET_PWM, and the data, parameter and port commands. Each of these returns an empty frame. They should be encoded with their arguments packed into the template row. When an argument cannot be packed, the caller needs to learn which entry was rejected so the sender can report it to the user, not just fail silently.

Right now `familyOfRow` sends every row that is not explicitly classified to `Family::NotBuilt`, and `packRow` returns false for that family. `nuv_encodePacket` then clears the frame. Every block write and I/O-device row gives the empty frame whatever its arguments are. No reason reaches the caller. The header promises only an empty frame and nothing in words.

The argument grammars for these rows are large. Some take dotted command descriptors, some port configurations, some passwords stored as nibbles, and some output maps. I don't want all of that inside this switch. I'll put the argument packing in a separate unit, `nuv_blocks.h`, with an entry point `nuv_packBlockCommand(frame, words, refused)`. The encoder renames the family to `Family::Block` and adds one case. That case calls `putNode` first, the same node placement the other families use, and then hands the rest of the words to the block packer. Finishing the frame still goes through the existing path: `nuv_finishFrame` at `crcLevelOf(dimName)`. Block commands are not interface commands, so they get the DIM's CRC level. That matters because the CRC level changes the packed output for a row such as WRITE_OUT3LNKPRT.

Reporting is the harder part. A bool alone can't say which of several port or output entries failed. So `packRow` gains a `std::string& refused` out-parameter. If the node word is missing, it reports "missing node"; if the node is given but bad, it reports the node word. After that the block packer fills in the refusal itself. I'll keep the existing three-argument `nuv_encodePacket` as a wrapper that passes nullptr, so current callers are untouched. The new overload takes a `std::string*`, clears it on entry, and sets it only when `packRow` fails. RAW commands, unknown words and the other families leave it empty, as the header comment will state. The refusal is kept in a local `why` and copied out only on failure, so a partial message never leaks on success.

Edge cases: the words are already upper-cased by `str_upper` before tokenizing, so the reported entry is the word in upper case. For the missing-node check, `w.size() < 2` means only the command word is present. Optional arguments, such as WRITE_COMENABLE with no flags, need to give the template defaults and not a refusal. That is the packer's concern, but the tests should cover it.

The old test list, which expected every such line to be empty, becomes a table of worked cases with expected bytes at CRC levels 0 and 1. Tests should also check the refusal text for a bad node, a missing node, and a bad block entry. They should check that a good command leaves `refused` empty, and that the three-argument overload behaves exactly as before for the families that already worked.